The "parameter set changed" flag is written directly from many places: wizard, file open, language switch, write path, loading, and tests. Stray writes can leave it set, or cleared, out of step with the per-edit marks and the blink indicator. Only the change tracker should own that flag, and every caller should go through it.

Today ParamSetChanged is a plain bool in Switches. Anyone can write to it: WizardFlow::finish, OpenParameterFile, setLanguage, MainLoop::writeParams and its refusal path, Parameter_einlesen and Parameter_wiederherstellen. Each test fixture also builds its own ChangeTracker next to the page. Because of this, a load that clears the flag by hand can leave per-edit marks pending. A later edit that settles back at its reference then finds old marks and keeps the set "changed". I am turning the field into OwnedFlag<ChangeTracker> and giving ChangeTracker static entry points for the whole-set cases: wholeSetChanged, packing (which returns the prior value), packRefused and restored. Loading goes through changes_.loaded(), and the blink is cleared there too. ParameterSet now owns the tracker, so the fixtures use set.changes() and do not build their own.

In the modem form test, the spot that used to reset the flag by hand now calls set.changes().loaded(). The write-refusal test can only raise the flag through the tracker, and it reads the value as bool. A new tracker test should check that both loaded and writeConfirmed clear every mark, the flag and the blink. It should also check that a later edit returned to its reference leaves the set unchanged.